When a crane file has an AS (outrigger base) record whose type this program does not list, or whose type is not a whole number, that record is lost. Saving without choosing a type writes nothing for it. The record should come back out as it was read, so that files from other versions survive a round trip.

Today cKranOutriggerbase::Clear resets the angle and the four distances. WriteRecord returns "" when no type is chosen in the form or when the form is another one. So an AS record of an unknown type is read, the editor shows no type, and the record disappears on save. I follow the pattern the other parts are getting, such as the suspended counterweight, the chassis UW record and the wheel chain. I add a KeptItems string list that holds the record as read, presumably through the shared KeptItems() helper, whenever the type is not a listed one. WriteRecord gives that kept record back when the type picker shows nothing. Clear empties it along with the values.

In the source file, ReadRecord has to fill KeptItems, and WriteRecord has to prefer it only when no type is chosen. Once the user picks a real type, the kept record probably has to be dropped. The header comments need to say all of this. A test should read an AS record with an unlisted type and a non-integer type, write it back with the editor unchanged, and compare the text. It should also check that a record from another form still writes "". Finally, it should check that after Clear nothing kept is written.